The nearest-SPD repair shifts the diagonal by a fixed machine epsilon. For matrices with large entries, that shift is below the rounding of the entries and has no effect, so the Cholesky test can keep failing. The nearest-correlation routine also returns zeros when it runs out of passes, even if the iterate is only oscillating by a few units of rounding around the stopping tolerance. Both cases should yield a usable matrix, and the header documentation should describe the behaviour.

Today GetNearestSPD, while the Cholesky test fails, adds kEps - k^2·mineigen to the diagonal at pass k. When the Frobenius norm is large, kEps is far below the spacing of doubles there, so the floor part of the shift is lost to rounding. I will make the floor max(eps, spacing at the Frobenius norm) and add a small spacing helper that returns 0 for zero and non-finite values. The corresponding-correlation final repair works on entries of order 1, so it should keep the plain eps floor. I will therefore put the logic in an internal nearest_spd with a flag rather than call the public function.

GetNearestCorrelationMatrix currently returns zeros once k passes maxiteration. Non-finite iterates should still return zeros at once. When passes run out, I will accept the result if all three relative changes are within max(tol, 100·n·eps). Tests should pin a large-scale indefinite matrix that now repairs, and an iterate stuck just above tol that now converges. The header comments need updating to match.